The replay part of tarvik-update-cli prints its messages in English only. These are the "cannot read the transcript" error and the closing "replay matched the recording" note. The rest of the CLI is becoming translatable, so these messages should go through the translation catalogue too. The count in the closing note should also use the correct singular or plural form.

Today CliReplay::Load builds its error by appending the path to a fixed English string. CliReplay::Conclude writes a fixed English sentence to stderr with the number from m_bus->ReportsMatched() inserted, and that sentence always says "reports", even when only one report matched. Other commands are moving to Tr and TrN from cli_text.h together with StrFormat. The replay messages should match them so that one catalogue covers the whole CLI.

For the error I'll wrap a "%s" template in Tr and fill in the path with StrFormat. This keeps the path as a placeholder that translators can move, rather than concatenating it onto a translated fragment. For the closing note I'll read the count once into a local, pick the singular or plural template with TrN keyed on that count, and format it. The "tarvik-update-cli: " prefix stays outside the translated text, because it is the program's name. A test should check the one-report and many-report wording and confirm that the error still names the path.